The table of dialogs that can be opened from the desk has three near-identical entries for the folder pickers: device directory, documentation directory and parameter files directory. Each one repeats the same construction and differs only in its label and folder mode. Collapse that repetition so the entries read as one line each, and so adding another folder picker later stays short and consistent. Nothing visible to users should change.

Right now kDialogs holds Maker records, each a name plus a std::function that takes a Desk and returns a unique_ptr<QDialog>. The three folder-picker entries each hold their own lambda that builds a kestron::ui::Ttreeselectw from d.ctx and a fixed kestron::FolderMode (DeviceDirectory, Documentation or ParameterFiles). The bodies are the same apart from the enum value and the label, so the table is noisy, and a fourth mode would invite yet another copy-paste.

I'll add a small free function above the table that takes the name and a FolderMode and returns a Maker whose lambda captures the mode by value. Capturing by value matters because the lambda runs later, when the dialog is opened, long after the call that built the table entry. The name is a string literal, so storing the const char* is fine. I'm using a function and not a macro or a templated lambda because it keeps the aggregate initializer of kDialogs plain. The labels and their order stay the same. A test should check that each of the three entries still has its name and still builds a Ttreeselectw with the right mode.